Reading a whole number from grid text has no written contract. Callers cannot tell how blanks, thousand separators, signs, leading zeros or values outside int are treated. Its tests run through a helper meant for floating-point results, and long inputs padded with zeros are not covered. I want the behaviour stated where it is declared and pinned by its own integer tests. Separately, the helper types CharSet and GridFont should be named without the old T prefix, like the other renamed grid classes.

Today the header declares StrToIntTolerant with no comment. Its only tests sit in the numbers() table of the text-helper test, beside the float and currency readers, and compare the result as a double. Those rows cover blanks, the thousand separator, a comma, signs, overflow and the largest int. They do not cover leading zeros, a sign after the digits, "+-", "-0" or the smallest int. The rule I want to state is this: drop the blanks and thousand separators, then read an optional sign and decimal digits, with as many leading zeros as there are. The result is 0 when the text is no such number or does not fit in an int. Inputs like "00000000001" or a 30-digit zero-padded "42" are where a digit-count limit could wrongly reject a valid value. I still need to check the implementation against this, for example for any length cap applied before the zeros are stripped.

I move the int rows into their own wholeNumbers data table with an int column. That lets std::numeric_limits<int>::min() and both 32-bit boundaries be compared exactly, each beside its neighbour one past the limit. Renaming TCharSet to CharSet and TGridFont to GridFont touches the declarations here, the definitions, and every caller, such as the font role in FilterGridModel::data. The rest of the project probably still needs a search for the old names.